The card fields on the card-entry screen still let card data out in two ways. The keys that delete to the end of the line or the whole line make the text input put the deleted digits on the clipboard, where they stay until something else overwrites them. An input method, such as an on-screen keyboard, can also ask a field for the text around the insertion point and get the card number back. Both keys should still delete as the cardholder expects, but nothing should reach the clipboard, and an input method should get no field text.

In addition, the text a field draws on screen (its display text) should be overwritten before the field lets go of it, just as its plain text already is.

Today each `Input` keeps `held`, a reference to the field's text storage. That lets `fieldEdited`, `showField`, `emptyFields`, `setInput` and the destructor overwrite the old text before the `TextInput` drops it. The field also keeps a second copy of the text, its `displayText`, and nothing holds or wipes that copy. Keys and input method queries go straight to the `TextInput`, and this class never sees them. The header already promises that the texts never pass through JavaScript, so the fix has to stay in C++.

I'll install `this` as an event filter on each field in `setInput`, and remove it from the previous item there as well. On a `KeyPress` that matches `QKeySequence::DeleteEndOfLine` or `DeleteCompleteLine`, I'll do the deletion myself and swallow the event. Restoring the clipboard afterwards would not work, because another program could read it in the meantime. The deletion should go through the same path as a typed edit. So I'll pull the tail of `fieldEdited` out into `edit(field, range, replacement)`, which proposes the range and replacement to the model, shows the result, and wipes the replacement.

The new `deleteLine` does nothing when there is no item or the field is `readOnly`. For a whole-line delete it starts at 0. Otherwise it starts at `cursorPosition`, clamped with `std::min` to the held size so a stale cursor cannot run past the end. It then edits the range up to the end with an empty replacement. Routing it through `edit` means the cursor lands at `range.location + replacement.size()` when the model accepts the edit, and at the end when it does not, exactly as for typed edits.

For `InputMethodQuery`, I could let the item answer and then blank the text fields, but the item would already have built copies of the card data that I cannot wipe. Instead I'll walk each set bit of `queries()`. The surrounding text, current selection, text before the cursor and text after the cursor all get an empty string. Every other query is answered by asking the item for that query alone through `inputMethodQuery`, so hints such as `ImhSensitiveData` still come from the field. Then I accept the event and return true. Events for objects that are not my fields go to `ScreenDrawing::eventFilter`.

For the display text, `Input` gains a `drawn` member, and `hold(input, wipe)` takes both references anew, wiping the old ones first when asked. `fieldEdited` calls `hold(input, true)` before editing. `showField` calls it with wipe just before setting a text that differs, and with no wipe afterwards so both references point at the new storage. `emptyFields` wipes, clears the property, and resets both strings. The destructor and `setInput` wipe `drawn` alongside `held`. The header comment and the `Input` comment need updating, and `edit`, `deleteLine`, `hold` and the `eventFilter` override need declaring.

The card-screen test should send one query carrying `ImHints` plus the four text queries to each focused field. It should check that the hints still carry the sensitive and no-predictive flags and that every text answer is empty. Then, with the number field focused and its cursor set to 5, Ctrl+K should leave the first four digits, Ctrl+U should empty the field, and the clipboard should still hold its untouched text afterwards.